The engine's layer description carries operation choices as bare numbers. An Eltwise or BinaryOp layer holds ncnn's operation index in `op`, and PixelShuffle holds its ordering in `mode`. Anyone building a network by hand, like the fused-operator test table, has to remember that Eltwise 1 means sum, BinaryOp 0 means add, 2 means multiply, and mode 1 means depth-to-space. Non-ncnn importers must borrow ncnn's numbering as well. I want the layer description to state these choices by name, with ncnn's numbers translated only where ncnn models are read, and the tests written in those terms.

Right now `CLayer` stores a plain integer `op` that means one thing for Eltwise and another for BinaryOp, plus a plain integer `mode` for PixelShuffle. The case table in this test file reflects that. The residual-sum cases set `op = 1` with coefficients {0.2, 1.0}, the residual and crop additions set `op = 0`, the squeeze-excitation, channel-attention and scalar-multiply cases set `op = 2`, and the depth-to-space shuffle sets `mode = 1`. Those numbers are ncnn's parameter values carried straight into the engine. Every backend then has to know ncnn's tables to decide what to compute, and so does every reader that is not ncnn, such as the TF.js model reader.

The fix is to give these choices their own types on the layer. Eltwise gets `eltwiseOp` of type `EltwiseOp` (Product, Sum, Max). BinaryOp gets `binaryOp` of type `BinaryOpKind` (Add, Sub, Mul, Div, Max, Min). PixelShuffle gets `shuffleOrder` of type `ShuffleOrder`, where DepthToSpace is the non-default order. ncnn's numbering then lives in one place, the ncnn reader, as small lookup tables. `EltwiseOpFromNcnn` and `BinaryOpFromNcnn` return false for an index outside their table, so the reader can report it instead of passing an unknown number downstream. I considered keeping `op` and adding named constants for its values. That still lets one field mean two different things depending on layer type, and it lets a bad number slip through silently. Separate typed fields make a mismatch a compile error.

For this file the translation must preserve the meaning of each case exactly, or the tests would quietly start checking something else. By ncnn's Eltwise table, index 1 is Sum, so both residual-sum cases and the three-way sum without coefficients become `EltwiseOp::Sum`. In the BinaryOp table, 0 is Add and 2 is Mul, so the two additions become `BinaryOpKind::Add`, and the sigmoid-gated multiplies and the scalar multiply become `BinaryOpKind::Mul`. The scalar case keeps `withScalar` and `scalar = 0.2f` as they are. The channel-major shuffle sets no order and should still get the default. Only the depth-to-space case names `ShuffleOrder::DepthToSpace`, which I assume is what `mode = 1` meant.

A few edge cases need care. The Eltwise case with three inputs and no coefficients depends on the Sum path handling an empty coefficient list as all ones. That behaviour should not change, since only the field name changes. The fused-residual path in the oneDNN backend, `FuseResidual` with its self and other scales, probably checks the Eltwise kind when deciding to fuse. It must test for `EltwiseOp::Sum` rather than the old 1. Otherwise these cases would stop fusing and still pass numerically, which hides the regression.

Beyond this file, the `CLayer` definition itself needs the new fields and types. Every backend that switched on `op` or `mode` needs updating, and so does the TF.js reader, which should produce the named values directly from its layer classes. The ncnn reader should report an unsupported operation index as an error. I still need to look for any other place that builds layers by hand, such as other test helpers or graph rewrites that synthesise Add or Mul layers.

The tests should pin down that each case produces the same reference result as before under the named operations. Sum with and without coefficients, Add between a crop and a deconvolution, Mul against a broadcast gate, scalar Mul, and both shuffle orders are all covered by this table. On the reader side, a check that ncnn indices map to the right names and that an out-of-range index is rejected would close the loop.